Every place that opens the share dialog for an exported file (practice PDF, full page, font detail sheet) sets it up by hand the same way: delete on close, window modality, the desktop URL opener, and routing failures to the HUD as errors. The copies are starting to drift. Each share point should get the same dialog behaviour from one setup, so a fix lands everywhere at once.

Right now PracticePdfExport::share creates a ShareDialog on m_dialogParent. It sets WA_DeleteOnClose and WindowModal, installs openUrl only when m_services.desktop is non-null, and connects failedWith to hud->showError. AppDelegate::shareFullPage and FontDetailViewController::shareFile repeat this with small differences. AppDelegate assigns openUrl with no null check on m_desktop. FontDetailViewController guards the HUD through a QPointer to itself. I want one ShareDialog::forExport(path, parent, desktop, hud) factory that does the shared wiring. Each caller then keeps only what is really its own: the print lambda, hiding the print button, or the rating on completed. A factory fits better than a subclass here because the callers still assign print and connect completed on the dialog it returns.

The factory has to skip openUrl when desktop is null and must not touch the HUD if it is null. It should probably hold the HUD through a QPointer, because the dialog can outlive the caller's context. Once the DesktopServices include is no longer needed, I drop it from this file. A test should check that the factory's dialog deletes on close, is window-modal, leaves openUrl empty when there is no desktop, and shows failedWith messages on the HUD.